The headless harnesses that drive the real AppDelegate on Linux (this memory-reserve benchmark program, the real-memory clean test and the delegate benchmark) each build the whole Platform by hand. Every one repeats about fifteen platform objects, its own do-nothing Application and a long positional Platform initializer. Whenever the Platform gains a member, all three copies have to be edited in step, and they have already started to drift. I want one shared way to get a complete headless Platform. Each harness should supply only what is really its own: preferences, log, host memory, and optionally a resources directory and autostart folders.

Right now main() sets up a GlibRunLoop, ProcWorkspace, SessionBusNotificationCenter, TerminalStatusBar, QuietFeedback, a local NoApplication, ProcSelfControl, XdgAutostartLoginItems, NoSettingWindowFactory, GioUrlOpener, NetworkReachability and NoWelcomeWindows. It passes them in a fixed order into Platform{...} along with an empty BundleInfo and DeploymentSettings, and welcomeWindows fills three slots. The parts that actually belong to this program are the preferences loaded from the config, the log, the ReservedHostMemory wrapper that keeps reserveGib back, and the resources. The rest is generic terminal-mode wiring. The CLI already has its own Application in LoopApplication, which quits the run loop on terminate().

I'll put that wiring in a single terminal-side object. It takes preferences, log and HostMemory by reference, and takes an options struct with designated initializers for resourcesDirectory and autostart. It owns the rest and returns a Platform. It also exposes accessors such as runLoop(), statusBar() and processControl() for the callers that still need to reach those pieces: this program uses the run loop, and the clean test reads the oom score and the status bar. I'm choosing this over a free factory function that returns a Platform because Platform only holds references, so something has to own the objects it points at. I'm also moving the CLI's LoopApplication into its own header so both the CLI and the headless assembly can use it, rather than keeping yet another NoApplication. That does change behaviour in one respect: terminate() now quits the loop instead of doing nothing. This is probably harmless for these harnesses, but I should check that nothing in them calls terminate() and expects the loop to keep going.

Lifetimes need some care. preferences, log and memory are built before the headless platform and have to outlive it. The delegate is built after the platform and destroyed before it. In main that ordering follows from declaration order. In the benchmark's RealDelegate class, platform_ is declared before delegate_, and the destructor resets delegate_ first, so the ordering holds there too. The clean test has to keep passing its temporary AutostartFolders so it never writes to the real autostart directory. The benchmark gets default options.

After this, the helper includes and NoApplication in this file are no longer needed. I still need to check whether the PixbufBundleResources include is used anywhere else here. The build has to put the new header where all three targets can find it. The tests should confirm three things: the delegate still finishes launching on the headless platform, the clean test still restores the original oom score through the exposed ProcSelfControl, and this program still sees the reserved memory figure through ReservedHostMemory.